The main window's skin is always drawn at its 96-DPI size, so on high-DPI monitors the player looks tiny. When the window moves to a monitor with a different DPI, it does not adapt. The skin, its shape, its buttons, the display and the tooltips should follow the DPI of the monitor the window is on. Dialogs opened at the player's position should stay fully on screen.

Right now onCreate loads IDB_SKIN, IDB_SHAPE and IDB_SKIN_PRESSED once, builds the button regions from kButtonTable's ellipses, and sets the window region from the shape, all at 96-DPI size. WM_DPICHANGED is not handled. I want one member, useScale(percent), that does all of this for a given scale. It should load the skin first and change nothing if that fails. Then it replaces shape_ and pressedSkin_, records scale_, rebuilds the button regions, recreates the display and repositions the tooltips. Finally it resizes the window to the scaled skin size. onCreate calls it with the scale for the window's DPI, and onDpiChanged calls it again, taking the suggested rectangle into account.

The header needs useScale, onDpiChanged and an int scale_ defaulting to 100. It also needs keepInsideWorkArea, because a dialog placed at the player's position at a large scale can push its buttons off the monitor. Tests should check three things. A skin that fails to load leaves the previous scale intact. Button hit regions match the scaled art. A dialog near a screen edge is moved back inside the work area.